The "press a key" dialog looks wrong. It has a fixed 360 by 150 size, and its input field and OK button sit at the bottom with empty space between them and the title row. The OK button is also in the old red style, while the rest of the interface now uses the cyan accent. The dialog should be only as tall as its contents. Its button should match the current theme, with rounded corners and a hover highlight.

Right now KeyWindow fixes its size at 360 by 150 before anything is laid out. Its QVBoxLayout stacks the top row (title and close button) over the bottom row (edit field and OK). A stretch of factor 1 sits between them, so all the spare height of the fixed 150 pixels collects above the field, and the dialog looks hollow. I could just pick a smaller constant height. But the height depends on the font and the stylesheet padding, so any hard number would drift. Instead I will drop the stretch, give the layout explicit margins and spacing, and fix the size after the rows are added: width stays 360, height comes from layout->sizeHint().height(). The width stays constant because the field takes the spare horizontal space with stretch 1.

In the stylesheet, the QPushButton rule moves from red to #22cce2 with dark text and a 4px radius. I am adding a lighter hover colour to match the cyan used on the settings page. One thing to check: sizeHint is read before the dialog is shown. If a larger window font reaches it later, the height could be slightly off, which is the same effect the button page guards against. A test should check that the dialog's height equals the layout's hint and that the width stays 360.